In Squeeze, the rule that refuses a part once its held bytes or its children's charge pass `limits_.held` is written out again in three places: `emit`, `closeTag` and `chargeRaw`. If one copy is changed and the others are not, the places can quietly disagree on when a part is refused. The check should live in one place, with no change in behaviour. The header's opening comment also needs its lines rewrapped.

Right now `emit`, `closeTag` and `chargeRaw` each run the same test. If `held_.size() > limits_.held` or `charged_ > limits_.held`, they set `state_` to `State::refused`. `emit` runs it after appending to `held_`. `closeTag` runs it after adding `limits_.perChild` to `charged_`. `chargeRaw` runs it after recomputing `charged_` from `rawChildren_.children`. The limit is strictly "greater than", so a part that lands exactly on `held` is still kept. Any one-place fix later, such as making it inclusive or adding a third measure, could slip into one copy and miss the others.

I'll move the test into a private member, `refuseAboveHeld`, declared next to `closeTag` and `chargeRaw` with a one-line comment, and call it from all three places. A member function fits better than a free helper or a lambda, because it reads `held_`, `charged_` and `limits_` and writes `state_`. The condition has to be copied exactly, so the refusal point does not move. Existing tests on refusal at `held` should pass unchanged. One worth pinning down, if it isn't already there, is that exactly `held` bytes is accepted and one byte more is refused. I'll also rewrap the header comment so its text is unchanged.